Closing the window while a module reset or an SD card format is running is refused, as it should be, but the refusal still leaves the one-second clock, the keep-alive and the settings read-out stopped, so the program is half dead afterwards. Clicking Connect again during a connection attempt, whether over USB, TCP or UDP, drops the link, yet the read-out keeps going: it sends requests on the closed link and may report a silent unit and open the port again. Also, a factory reset drops the link part-way through, and that unlocks the window too early. A refused close should change nothing, a dropped attempt should leave nothing running, and the window should stay locked until the factory reset has ended.

Right now `RequestClose` stops `Timer_KeepAlive_Nina`, the sequencer and `Timer_Clock` first, and only then checks `bModuleResetPending || IsFormattingSDCard` and returns false. `FormActivate` can restart the clock, but the keep-alive and the read-out stay stopped. I want the refusal check at the very top so that a refused close leaves everything running. The header comment should say this. I am also moving the `FormActivate` and `ResetDevice` declarations next to `RequestClose`, with clearer descriptions.

For a repeated Connect, `HandleConnectUSB` and the TCP branch close the link, but the sequencer keeps ticking. The one-shot flags (`bSendMQTTConfig`, `bSendRestart`, `bSendPathBegin`, `bSendConfBegin`) and the queued `m_steps` also survive, so the outcome of the read-out can still run against a closed port. UDP has no such branch at all. I'm adding a private `cancelAttempt()` that stops the sequencer, clears those flags and empties `m_steps`, and I'm calling it from all three connect paths. I'm keeping it out of the disconnect handlers themselves because those probably also run ordinary disconnects that queue goodbye steps, and clearing `m_steps` there could cut them off. That needs a check. `Sequencer::Stop` has to really hold until the next `StartJob` or `ResetScan`, and ignore kicks while stopped.

In `SetConnectionState`'s default branch, `SetBusy(false)` unlocks the window when the reset drops the link. I'll pass `bFactoryResetRunning` instead. Tests should pin down these cases: a refused close leaves the clock, keep-alive and sequencer active; a second Connect leaves the sequencer stopped with the flags cleared; busy stays on through a factory reset.